A script that runs the converter cannot tell a clean run from one where a conversion stopped early through the error trap (the bell), since both end with status 0. It also cannot tell a misunderstood command line apart. Give these their own exit statuses and document them next to the existing ones.

Right now the header declares only two statuses. kExitNormal is 0, for Escape at the menu or the end of redirected input. kExitFatal is 1, for a fatal error report. When the trap takes an error in take_error, the program rings, abandons the conversion and goes back to the menu. A later Escape or end of input then exits with 0, exactly like a fully successful run.

I want a distinct code for "ended normally, but some conversion was cut short by the trap", so kExitEndedEarly is 3. I also want a code for a command line that was not understood, so kExitUsage is 2. Where the usage path is raised still needs a look. Keeping 0 and 1 unchanged keeps existing callers working. The Program side needs a flag that take_error sets only when the trap returns a handler. Both normal-exit paths in menu_step, input exhausted and Escape, must use the status derived from that flag. Tests should pin four cases: 0 after clean conversions, 3 after a trapped error followed by Escape, 3 after a trapped error followed by end of input, and 1 still for a fatal report.